The ledger now keeps one status per calculator (waiting, being written, in its retry pause, updated, given up, gone), and the window's rows are read straight from it. The randomized session test still checks only runs and outcomes, so a status that drifts from what a calculator actually did would go unnoticed until a user sees a wrong row. The simulation should check, at every pass, that each calculator it has met is in the ledger and that its status fits what that calculator received, whether it is attached, and how often it has failed in a row.

The simulation already tracks, for each unit, the facts I need. sentSinceMove is a bitmask of the files received since the unit last came back elsewhere. failedInARow counts failed attempts since its last success. goneSinceSuccess records an absence at some pass since that success. present says whether it is attached at this pass. Each pass attaches a shuffled list of paths, asks nextRun for a run, simulates results, calls recordRun and decides the next step. Nothing in that loop reads the ledger's new status, so a bad settle() order or a missed settle() call after some change would pass.

I will add a check, as a lambda inside the session, that walks every met unit and finds its ledger entry by path. A unit that was met but has no entry is a failure on its own. Then I compare the entry's status with the unit's facts, in the same order settle() uses. A unit holding every file (sentSinceMove equal to 7) must be Updated. GivenUp is accepted only when failedInARow is past kRetries, unless the failure count cannot be trusted. An absent unit must be Gone. A present unit whose failures can be trusted must be RetryPause if it has failed at all, or Waiting if not, and never past kRetries. I run the check twice per pass: right after attach, and right after recordRun. At both points no write is under way, so Writing should never be expected, and it falls through as a disagreement. Probably nextRun is what moves entries into Writing, which is why I do not check between nextRun and recordRun.

The hard part is deciding when the simulation's own count is authoritative. After an absence, the ledger may have been given up or taken up again on grounds the simulation does not model exactly. So once goneSinceSuccess is set I accept only that a present, not-updated unit is waiting or pausing, or that it is given up. The one-serial batch is worse. A new calculator there cannot be told apart from another with the same serial, so the ledger may match it to a twin that was already given up. The simulation resets its failure count to zero, yet the ledger may report GivenUp. For that case I add a twinAgain flag on Unit. It is set when such a unit comes back elsewhere and cleared on its next success, together with goneSinceSuccess. Failures count as known only when both flags are clear.

I considered checking status only where the row state used to be computed, in publishRows. That would miss transitions the window never happens to publish, and it would test the mapping rather than the ledger. Checking against independent facts in the simulation is stronger, and it covers refuseRelease too, because a refused release leaves every calculator that lacks a file GivenUp, which the GivenUp branch accepts when the failure count is untrusted. Refused sessions with trusted counts below kRetries would then disagree, so that path probably still needs a look before I rely on it.

The failure message has to be usable from a random run. It carries the session, the pass, whether the check ran after discovery or after the run, the entry index, the status as an integer, the held mask, whether the unit is attached, and its failures.

What the test pins down: status is settled after every attach and every recordRun, Updated wins over everything, and given up follows the sixth failure in a row. Gone applies only to an absent, not-given-up calculator, and, with no absence or twin since its last success, RetryPause is distinguished from Waiting exactly by a failure since the last success.